When a shared-database choice file is present next to the books, Tamarel reads it at start-up before any window opens. If something other than a small ordinary file sits in its place, such as a named pipe nobody writes to or a link to /dev/zero, start-up can hang or keep reading indefinitely. Start-up should instead move on at once to the local tamarel.db, report the file as damaged, and leave the thing where it is.

Today read_engine_choice opens the path with an ifstream and pulls the whole of rdbuf into a string. If the open fails it stats the path: no file means the local database with no report, otherwise it reports the file as unreadable. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then never reaches end of file. Both hold start-up before any window exists, so the user sees nothing at all.

The fix in the reader is to read only a small regular file through a core::read_regular_file helper that reports why it refused. I keep three outcomes apart. A missing file is still silent. An unreadable one keeps its existing message. Anything that is not a small regular file gets an "est endommagé (ce n'est pas un petit fichier ordinaire)" report. The 64 KiB cap covers an oversized file, since the real file holds only five short fields. I do not remove or rename the file in any case.

In this start-up test I want to see the binary's own behaviour, not only the unit-level reader. I loop over two setups, a mkfifo pipe and a symlink to /dev/zero, and clear both the choice file and tamarel.db each time. For each one I check four things. The child must finish within 30 seconds, so a hang fails the test instead of stalling it. It must exit with status 101, as the existing startup-report tests expect. Stderr must contain both the damage message and kStartupReport. Finally, tamarel.db must have its pieces table and the pipe or link must still exist, which I check with symlink_status so a dangling or special entry still counts. The test needs sys/stat.h for mkfifo and <functional> for the list of setups.